The main window's source defines its own private set of anchor combinations, such as top-right, all sides and left-bottom. The window is being split into separate parts: control building, placement, dialogs, and previews and drops. Those parts need the same combinations. They should be shared from one place next to the existing left-top combination, not copied into each file.

The anchors header offers only kAnchorLeftTop today. The main window file keeps six more combinations in an anonymous namespace: kTopRight, kLeftTopRight, kAll, kLeftBottom, kRightBottom and kLeftRightBottom. These are fine while the window places every control itself. Now the control placement is moving into a builder of its own, so those constants have to be reachable from outside that file. If each new part copied them, the copies could drift apart.

So I am adding them to the header as inline constexpr values beside kAnchorLeftTop, using the same kAnchor prefix. Where I can, I build each one from the others, for example kAnchorAll from kAnchorLeftTopRight with Bottom added, so the sets stay consistent. The window's local definitions then go away, and every place that used them, probably the new control builder and anything else that anchors controls, has to use the new names. The anchor tests in the window-parts test file could check that each combination holds exactly the intended sides, for example that kAnchorAll equals all four anchors.